Decoding progressive JPEGs spends time on blocks that carry no data. When an AC scan codes a long end-of-band run, the decoder still steps through every block of that run one at a time, even though most of those blocks are left unchanged. Files with many scans, or with scans repeated many times, therefore take time in proportion to blocks times scans even when the scans are nearly empty. I want such runs to cost little, with the decoded output, restart handling and error reporting positions unchanged.

In a progressive frame, WalkMcuRow takes a single-component scan through each block in turn. For every block it calls RestartIfDue and then the visit callback, which probably reaches DecodeProgressiveBlock. For an AC scan inside an EOB run, DecodeAcFirst only decrements context->eobRun and returns. DecodeAcRefinement, on the other hand, still has to read a correction bit for each coefficient in the band that is already nonzero. So in a first scan a long EOB run is pure overhead, one call per block. In a refinement scan it is overhead only when no block in the run holds a nonzero coefficient in the band.

I cannot tell cheaply whether the blocks ahead have nonzero coefficients, so I will keep a conservative summary per component. nonzeroPositions holds one bit per zigzag position and is set whenever DecodeAcFirst or DecodeAcRefinement stores a new value at position k. If a refinement band has no bit set, then no block of the component can need a correction bit in that band, and the run can be skipped. A per-block check would be exact but would need a visit to each block anyway, which is exactly the cost I am trying to remove. The component-wide mask costs nothing, and it is correct for early refinement passes and for the bands that never received a value. The field lives in JpegComponent. I still need to check where components are set up, to make sure it starts at zero for each frame.

The skip sits in front of the visit in the single-component branch of WalkMcuRow. It takes as many blocks as eobRun allows, capped by the blocks left in the row. It leaves the interleaved branch as it is, since progressive AC scans hold one component. It returns zero for sequential frames, for DC scans (ss == 0), and when no run is pending. The band mask covers positions ss through se. Because the skip stands in for the visits, it has to repeat their bookkeeping. It decrements eobRun, adds to blocksDecoded so that later error reports still name the right block, and lowers restartCountdown.

Restarts are the main edge case. I cap the skip at restartCountdown - 1. That way the block at which the interval ends is always visited, and RestartIfDue handles the marker there as before. When that cap comes to zero or less, the skip returns zero and the normal path runs. A run that crosses a restart boundary therefore gets skipped in pieces, and the marker is read in its usual place. I should also check that the visit callback does nothing else per block, such as tracking output progress. If it does, skipped blocks would miss that work.

Refinement scans that do need correction bits keep the exact old path. So do blocks that are not part of an EOB run, since the check is made again after every visited block.

For tests, the existing corpus comparison against djpeg should keep passing byte for byte. I also want coverage for files with long EOB runs, both with and without a restart interval, and for refinement scans whose band has and has not received nonzero values. The repeated-scan tests built on WithScanRepeated and ScansOf exercise many nearly empty scans, so they should decode with unchanged output. ScansOf is leaving this test file, probably for a shared helper that those tests still call, and I need to confirm that it is still available to them.